Looking up a series mixes two jobs. A name that happens to look like a number can match another series' id. The window also has to format an id as text just to ask whether a series still exists. Name lookup and existence by id should be separate. There also needs to be a way to get a series' history, oldest first.

Today `findSeries` takes one string, tries to parse it as an id, and runs a single query matching `id = ? OR name = ?`. It ranks an id hit first, then newest date, then highest id. The window checks whether a shown series still exists by passing `QString::number(shown)` through this same path. So a purely existence question goes through name matching. Any series whose name equals that number also counts as "still there".

I'll split the store's lookup into two parts. `findSeriesNamed` matches exact names only, newest by date and then id. `hasSeries` checks an id alone. The "name or id" policy moves to the command-line `seriesNamed` helper: it uses the id when the text parses as one and that series exists, and otherwise falls back to the name. The window switches to `hasSeries`. I'm also declaring `history(series)` returning `HistoryEntry` items oldest first. For now it is a stub returning an empty list, so the header needs `eggs/History.h`.

Tests should pin down three cases. A numeric name that is not a valid id still resolves by name. An existing id wins over a same-named series. A deleted series is reported as gone even when another series is named with its id.